The HTTP server test already checks, for each target, that a request over HTTP gets the same status and body as the plugin session handling that target directly. It never checks the command-line path. Running `plugin-host call` on the same target could print something different and nothing would notice. That matters because the test's own claim is that the target reaches the plug-in as the host call sends it. The test should also confirm that `call` prints exactly what the server answers, for every case.

In `TheTargetReachesThePluginDecodedOnceAsTheHostCallSendsIt`, each case sends its target over HTTP and compares `overHttp.status` and `overHttp.body` against `session->Handle(request)`. The real `plugin-host call` binary is never run, so the test only asserts its premise about the host call and never checks it. I want one more expectation per case: the standard output of `call` on `c.target` equals `overHttp.body`. The simplest way is a small helper that builds the command from `KZO_HOST_PATH` and runs it through `popen`. It reads the whole output in chunks, drops a single trailing newline and returns the text. For this I need `<cstdio>`, and the build has to define `KZO_HOST_PATH` for this test target, which I still need to check.

I considered calling the command's code in-process, but running the binary is the only way to cover its real argument handling and printing. I send stderr to /dev/null so that log noise cannot pollute the comparison. I wrap the target in single quotes because targets carry characters the shell would otherwise expand. A target that itself contains a single quote would break this quoting, so I should probably check whether any case does. If `popen` fails, the helper returns an empty string, and the expectation then fails against a non-empty body instead of the test crashing. I compare only the body, not the status, because `call` prints only the body.